The test driver can ask the running program only one diagnostic: how many exceptions its window and dialog boundaries have caught. It asks with a bare number, and the message name is duplicated as a string literal in two places. The probe also always waits a fixed five seconds. Tests need to ask more figures, picked by name, with a timeout they choose. That would let them check the program's internal state, for example while a capture keeps it busy, without the driver and program drifting apart.

Right now `Karvo::Diagnostic` registers "KarvoDiagnostics" itself and sends the raw `WPARAM` it is given. It uses `SMTO_ABORTIFHUNG` with a hard-coded 5000 ms and returns -1 on failure. The dialog registers the same literal on its own, and its static `Diagnostics` helper answers only query 0. Two hand-kept copies of the name and an untyped query number do not scale to more figures. I'm moving the message name, the query enum, the query count and the answering function into a shared framework/Diagnostics.h. The driver then sends a typed `kv::diag::Query`, and the dialog answers through `kv::diag::Value(wp)`. Both sides now read one definition.

`Diagnostic` takes the timeout as a parameter, with a default of 10000 ms in the header. I switch to `SMTO_NORMAL` so a slow but alive window still gets the full wait instead of being counted as hung. I also drop the `IsWindow` check: a failed send already yields -1, and a zero registration now yields -1 too. `Diagnostics(ms)` loops over every query and fills `Figures`, so a test gets everything in one call. `CaughtExceptions` and `Exit` keep their 5000 ms budget. On the dialog side, the registered-message check moves into the `default` branch and is guarded by `msg >= 0xC000`, so ordinary messages skip it. Call sites like the MainWindow test need to pass `kv::diag::kCaughtExceptions`. A test should pin down that a fresh launch answers 0 caught exceptions through the named query.